Adding a large folder tree to an image keeps a separate copy of every scanned folder's path in memory, so very deep or wide trees cost far more memory than they need. Folders inside a scanned tree, and the tree's top folder itself, know only their own name, so a message about them shows a bare name rather than the path on disk. Every node read from a tree should report its full source path, and the memory held per folder should not grow with the path. A nested file that disappears before the image is read must still be named by its full path.

Today `CFsiTreeScanner::Scan` pushes the path of each folder it opens into `tree->sourcePaths` and points every file in that folder at the new string. `SFsiNode::SourcePath` then joins that folder path with the file's name. Subfolders created during the scan get no `sourcePath` at all, and neither does the base node that `AddTree` builds, so for them `SourcePath` falls back to the bare `name`. The result is one full path string per scanned folder, which grows with depth and folder count. Directories also get the wrong description wherever `SourcePath` is used for them.

My plan is to store the folder string once per `AddTree`, on the base node, and have every node in that tree, files and subfolders alike, point to that same string. I'll mark the base with a new `isScanRoot` flag. `SourcePath` for a scan root, like a full-path file, returns the string as is. For any other node it walks up through parents that share the same `sourcePath` pointer, stops at the scan root or at the first parent with a different pointer, and joins the names from the top down. Comparing pointers is enough because each `AddTree` pushes its own entry, so trees never share one. I could have kept a per-folder string but made it relative. That would still cost an allocation per folder, and the parent chain already holds the same information.

`includeBase` needs care. When it is true, the walk ends at the base, whose own path is the folder itself. When it is false, the top-level children probably end up under an existing item whose `sourcePath` differs. The walk breaks there with the child's name already in the chain, so the result is still folder plus the names below it. `Scan` gains a `root` parameter that is passed down the recursion, and it no longer touches `sourcePaths`. Error reporting during the scan still uses the `path` argument, so those messages are unchanged. This relies on `sourcePaths` keeping element addresses stable across `push_back`, as it already must for the current code. I should confirm that its container type still guarantees this.

Memory is being trimmed elsewhere too. The layout will keep a single file-data piece and find a file by binary search on `dataSector`. Placement now reports a too-large error through `node->SourcePath()` for directories as well, which makes directory paths matter more than before.

The test should build a nested tree such as `src/a/b`, stream the image once, delete a file two levels down, then seek back and read again. It should expect `kFsImageSourceChanged` with the deleted file's full path in the error text. It should run with `includeBase` both true and false, because the two cases end the parent walk in different ways.